Looking up a type's icon through an icon theme has no bound on its work. A theme whose index.theme lists thousands of directories, or that links one broken PNG into many of them, makes every request stat and decode the same bad file again and again. One lookup should try a bounded number of files and decode a bounded number. A file that failed to decode should not be decoded again until it changes. Tests should be able to check both limits.

Today the header only gives the directory list of an index.theme and DecodeThemePNG. The walk over names and directories sits inside the desktop code, where tests cannot reach it. A hostile or broken theme can therefore cost a decode per directory per request. I'll move the lookup behind one declared function, LookUpThemeIcon. It takes the names in order and the themes, each a root and its ordered directories, and returns the first ROOT/DIRECTORY/NAME.png that decodes, scaled to `size`, or resNotFound. Both bounds then live in one place, and tests can call it directly.

To count work, DecodeThemePNG bumps a relaxed atomic, and I expose it as ThemePNGDecodeCount so tests can measure decodes across calls. Failed files are remembered by stat identity: device, inode, mtime in seconds and nanoseconds, and size. The key is not the path, because links from many directories resolve to one inode. A replaced file gets a new identity and is tried again. That set sits under a mutex, is cleared when it reaches 4096 entries, and treats bad_alloc as simply not remembering. The tests need to pin down three things. A PNG linked into 100 directories is decoded once over two requests. A sound PNG renamed over it decodes and is found. With 5,000 directories and 16 bad PNGs, one lookup looks at no more than 4,096 files and decodes no more than 8, the next lookup decodes the other 8, and none is decoded after that.